Error messages and progress lines from the command-line tool print outside text (host names, service answers, stored names) to the terminal exactly as it is. Control characters in that text can move the cursor, change colours or make fake output lines. Such text should show up visibly escaped, so what users see is exactly what the tool reports.

In CommandContext, error() adds errorPrefix to the message and writes it to stderr without changes. progress() writes a carriage return and the clear-line sequence, then the line itself. Both messages often carry a host the user typed or text the service sent back. Any \r, \n, ESC or C1 byte such as 0x9b in that text goes straight to the terminal. I want to pass the message and the line through the shared escapedForTerminal helper. It shows \r, \n and \t as escapes, other C0 and DEL as \x.., and 0x80–0x9f as \u.... The helper needs to be applied to the dynamic part only. The prefix, the trailing newline and progress's own "\r\x1b[2K" have to stay raw, or the clearing stops working.

Escaping here, where the text is written, covers every caller. The same helper still belongs in the formatters (reminder rows, recheck changes, history tables), because they build text for print(), and print() does not escape: it also writes the tool's own layout and style sequences. A test should check that error() and progress() show a hostile \r, \x1b or \u009b as literal escapes while the clear-line prefix still comes out as raw bytes.